The sheet viewer opens at a fixed stored place and size: frame at 532, 189, sized 681 by 560. That place assumes a roomy 96-dpi screen. On a small screen, or at a large scale factor, the window opens mostly off screen and the user cannot reach its title bar or edges. It also reopens wherever the user last dragged it, even if that was off screen.

Each time the viewer is shown, it should land inside the usable area of the main window's screen. It should keep its stored place where that fits. Otherwise it should be moved in, and shrunk only where it is larger than the area.

Today ShowSheet creates the window, clears its transient parent and shows it. It does nothing about where the frame ends up. The stored geometry comes from elsewhere, and FitFrameOnce later resizes the widget so the outer frame is kOuterWidth by kOuterHeight once the real frame margins are known. The existing test checks that the frame is exactly at 532, 189, 681 by 560. The cause of the problem is that these numbers are in 96-dpi pixels. At scale 2 on a 1600 by 1000 screen the logical screen is 800 by 500, so the frame runs off the bottom and right.

I'll write a pure function, KeptInside(frame, area). It bounds the frame's size to the area, then clamps left and top so the frame stays inside. Because it is pure, it can be tested against rectangles without a screen. An empty area returns the frame unchanged. I will move the frame and shrink it only when the frame is larger than the area, rather than always scaling the frame down. That keeps the user's size whenever it fits. A member function wraps KeptInside. It uses the screen of an anchor widget, normally the main window, with a QPointer so a deleted anchor falls back to the viewer itself, and then the primary screen. It grows the widget size by windowHandle()->frameMargins() so it clamps the outer frame. It resizes only if the size changed and moves only if the top-left changed. It runs in ShowSheet only when the viewer is not already visible, so an open viewer isn't yanked. It runs again at the end of FitFrameOnce, because only then are the margins real.

Callers need to set the anchor: the startup code that builds Form1 and the viewer, and the test fixture's Viewer() helper. I'll add the anchor setter and declare KeptInside in the header.

The viewer test has to hold on both screens. If the area contains the stored rect, it expects exact equality. Otherwise it expects the frame to be inside the area, with the height equal to the area height, and the width still close to the stored width, allowing for the frame's thickness. It should also close the viewer, move it near the bottom-right corner, show it again, and expect it back inside. A table test for KeptInside covers these cases: a frame already inside, a frame too low and too far right, a frame above and to the left, a frame larger than the area, and an offset second screen.